The generated sound pack stores most of its short effects (the interface clicks and dialog sounds, the fireball, ball delete, score end, colour remove, load colour end and hit wall) as uncompressed 16-bit WAV. This inflates the pack for no benefit. The Ogg effects and the music are not affected. We want these lossless effects stored as FLAC, which is roughly half the size and still bit-exact. The game code keeps asking for them by their existing ".Wav" names and must still find and play them. The asset pack tests must reflect the new stored names.

Today the asset pack test checks a fixed list of sound, music and text files by name, and the lossless effects in it all end in ".Wav". A second test collects every sound name the game code uses and asserts that `Packs().Exists(name)` holds for each one exactly as written. The generator is switching those effects to FLAC output under ".Flac" names, so both tests would fail. The explicit list no longer matches what is stored. The code-derived names still say ".Wav" because the game code keeps asking for them that way, and the loader maps such a request onto the stored ".Flac" entry.

For the fixed list, I simply rename each lossless entry from ".Wav" to ".Flac". The ".Ogg" effects and the music stay as they are. For the code-scan test I do not want to rewrite the game's request names. That would hide the real contract, which is that the code says ".Wav" and the pack holds ".Flac". So I apply the same mapping the loader uses. When a name ends with ".Wav", I strip the four characters and append ".Flac". Any other name is checked unchanged. The failure message still reports the name the code asked for, so a miss points back at the source line. A short comment explains why the mapping exists.

Edge cases: only the exact suffix ".Wav" is rewritten, so ".Ogg" names must not be touched. The effects tests elsewhere pin down that only ".Wav" requests fall back to ".Flac" and that a truncated FLAC is refused. Here the test only needs to check that every stored file exists. The decoder-based content checks in the sound generation tests cover whether the files are clean, 16-bit and decodable.